Drawing positions that don't fit in an int are handled inconsistently across the drawing code. The canvas clamps line, raster and arc ends to one distance from the origin. Text clamps its x to the int range but its y to that other distance. Needle ends and meter cords use their own limits and floor rules. A document can place parts far off-screen, so these paths should all agree. I want one rule for turning a 64-bit or real position into what the canvas draws. It should floor the way the existing int conversion does, give 0 for NaN, and hold the result within the same bound everywhere.

Right now the canvas file has a private `kFarthest` of 2^40 and a `Bounded` helper that clamps a long long to ±kFarthest. `CanvasDrawLine` and `CanvasDrawRaster` use that helper. `CanvasDrawArc` repeats the same bound inline through `ClampToRange(..., -(1LL << 40), 1LL << 40)`. `CanvasWriteAt` bounds its y with `Bounded` but clamps its x to `INT_MIN..INT_MAX`, then narrows both to int because `FontDrawLine` takes int coordinates. Outside the canvas, the needle geometry truncates ends with its own 4.0e15 limit, and the multimeter's `CordShift` branches between `FloorToInt` and a raw `std::floor`. So the same idea, a position that may exceed an int, is written at least four different ways.

The fix I want is one conversion in the numbers module, next to `FloorToInt`, since that is where the flooring rule already lives. It takes a double, floors it the way `FloorToInt` does (including the snap of a fraction beyond 0.999999999999 away from zero), and returns 0 for NaN. It clamps to a shared bound of 2^40 instead of saturating to 32 bits. To share the snapping, I'll pull the body of `FloorToInt` into an internal `SnappedFloor` that passes NaN and the infinities through unchanged. `FloorToInt` then becomes `Saturate(SnappedFloor(v))`, and the new function clamps `SnappedFloor(v)` to ±2^40 after its own NaN check. The bound moves into the header as a named constant, so the canvas, fonts and callers can all refer to it.

I could keep `Bounded` local and just make text use it for x too. But the needle and cord code also need a real-to-64-bit floor, not a long-long clamp. A single function taking a double covers both cases. The canvas call sites that have a long long convert it to double first. That is lossless within ±2^40, and anything beyond 2^53 that loses precision is clamped anyway. For the arc, the argument is already `floor(... + 0.5)`, a whole number, so the snap has no effect and the nearest-pixel, halves-up behaviour stays. I'll note that in a comment. The needle's `TruncatedEnd` keeps truncation toward zero by passing `std::trunc(value)` in.

Text needs more than a clamp. `FontDrawLine` has to take long long x and y, and `CanvasWriteAt` passes both through without narrowing. Inside the font code, `pen = x * 64` with |x| ≤ 2^40 stays near 2^46, and the baseline is y plus the ascent, so neither overflows. The header comment should state that positions within the shared bound are safe. With the int clamp gone, `<climits>` is no longer needed in the canvas file. The same goes for `<algorithm>`/`<climits>` in the clip-drag file, where `WithinIntRange` goes away in favour of a stored-position conversion. I still need to check that helper's definition elsewhere. `<cmath>` also drops out of the multimeter drawing.

For edge cases: NaN gives 0, ±infinity gives ±2^40, and 1e300 gives 2^40. Values just past the int range must floor correctly rather than saturate. For example, 2147483648.0 stays 2147483648, and -2147483648.5 becomes -2147483649. Negative halves floor downward, so -1.5 gives -2. The snap must apply in both directions, so ±2.9999999999995 gives ±3.

The test should pin exactly those cases, including 2^40 itself coming back unchanged. It should also check that across the int range the new function agrees with `FloorToInt`, for example at -2147483648.0, -12.25, 0.5 and 2147483646.75. That way the two conversions cannot drift apart later.